Two test files each define their own identical helper that builds a column description from a database field name, a display name, a data type, an optional display mode and an optional precision. Any fix or change has to be made twice, and the copies can drift apart. The tests should share a single definition.

Today this test file and the export test each hold a private `Col` function. It fills a `TColInfo_yq` with `DbZdm` and `CxXsm` converted through `QString::fromUtf8`, sets `Sjlx`, and sets `XSFS` and `XSWS` with defaults of `lxsXianShi` and -1. In this file the helper sits beside `Dec`, and the two copies match word for word. I want one shared definition in a small header, `ColumnDefs.h`, that both tests include. I considered a common fixture base class, but a free helper is enough, since the column lists are plain data and the fixtures do different things.

The shared header has to keep the same signature and defaults, or the calls that leave out the display mode or precision will silently change meaning. It also needs to be safe to include from more than one test file, probably by being `inline` or living in an anonymous namespace. The other copy sits inside an anonymous namespace, and this one probably does too, so the existing calls should resolve to the shared `Col` unchanged. `Dec` stays local to this file. Both test files must compile and pass as before. A check that the defaults are still `lxsXianShi` and -1 would pin the behaviour.